The glow header offers image glows but nothing for text. Callers that want a glowing caption, or a glowing caption drawn with an image and optional colour bar in the way the existing image-and-text helpers lay them out, have to build the glow themselves. The blur's SIMD switch also only knows "portable" or "SIMD", so tests and benchmarks cannot run each vector path on its own or confirm that each one gives the same pixels. I want text glow and image-and-text glow drawing, with right-to-left support, and a way to pick any single blur path the processor offers.

Today the blur exposes three functions: StackBlurSimdAvailable, StackBlurSimdEnabled and SetStackBlurSimdEnabled. They are a single on/off choice between the portable integer code and one SIMD path. For the next step I want an SSE2 path and an AVX2 path that processes two lines per register. A bool cannot say which of those to use, so the test helper OnEachPath cannot cover both. I am replacing the bool with an enumeration, TkvBlurPath, with the values kvbpPortable, kvbpSse2 and kvbpAvx2. I declare it with KV_ENUM from platform/core/enums.h, so the tests can print the path name in SCOPED_TRACE through EnumInfo. Next to it go StackBlurPathAvailable(path), StackBlurPath() and SetStackBlurPath(path). Setting a path the processor lacks raises EInvalidArgument, the same as the radius check does, so a wrong choice fails loudly and never falls back without notice. The default stays "the best the processor has".

I could have kept the bool and added a second flag for AVX2. That would allow combinations that make no sense, and the test loop would be clumsy. One enum with an availability query keeps OnEachPath a simple loop that skips paths the machine cannot run and restores the earlier path at the end.

The second need is text glow. DrawTextWithGlow takes a TCanvas, so the header now includes platform/graphics/canvas.h. The contract I am writing down is this: the rect is grown from its left and top to at least 2 GlowSize in width and height. The glow of the text, drawn with Flags adjusted for right-to-left, is blended at R.Left + Offset - GlowSize and R.Top + Offset - GlowSize at constant opacity AlphaValue. Then the text is drawn in the canvas font, and the brush is left clear. Intensive thickens the silhouette before the blur. On top of this I am adding DrawImageAndTextGlow and DrawImageAndTextGlowLeft. They match DrawImageAndText and DrawImageAndTextLeft but glow the caption, and glow the image through DrawImageWithGlow when ImageGlow is set. That always draws the image enabled, and the comment has to say so.

The cache needs a matching change. Text silhouettes are mostly empty margin, so blending the whole bitmap wastes work. The cache entry becomes a TkvGlowBitmap holding the bitmap plus an Ink rect, the part that is not fully transparent, and only that part is blended. TkvGlowCache::Add now reads its size through Bitmap->Bitmap. The pointer is no longer to const, but entries are never changed once kept. The other callers of Find and Add still need a look to be sure they use the new type.

For tests, every blur path must match the reference blur. I am adding cases that are black with a few random coloured spots, including near the edges and with none at all. These are the mostly-black inputs that glow silhouettes produce, and they catch paths that handle empty runs differently. I am keeping radii on both sides of 126/127 and the largest radius, 255, plus a larger spotted case at radius 130.